Several CLI tests each hand-roll the same poll-until-true-or-deadline loop with a 20 ms sleep. That includes the busy-gauge watch test, which waits for two more opens. The copies should go, leaving one shared test helper. Waiting logic then stays consistent and is fixed in one place.

In the held-gauge test, the code takes the current count from opens() and computes a deadline 20 seconds ahead. It then sleeps in 20 ms steps until the count reaches looked + 2 or time runs out. The ASSERT_GE that follows is what decides pass or fail. The background-run helpers have the same loop in AwaitErr and AwaitOut, though their comparisons differ slightly: there it is now > deadline, here it is now < deadline. I want a single WaitFor(predicate, timeout) in the test support headers that returns whether the predicate came true.

Here I can ignore the return value, because the ASSERT_GE that follows re-checks opens(). The other callers return the result directly. The helper should check the predicate before sleeping, so a condition that is already true returns at once. It should also honour the timeout in whatever duration type it is given, since the callers pass seconds or milliseconds. The tests that use it do not test it on its own.